The JSON scanning that looks for the next byte needing attention (a quote, escape, control byte and the like) is fast over whole eight-byte words, but the last few bytes of a text still cost a byte-by-byte loop. Short strings and tails are common, so that loop should go.

Today skip_words steps through [p, end) a word at a time while `marks` finds nothing. It stops at a marked byte or where fewer than eight bytes remain, and callers then probably walk the rest one byte at a time. I want a single helper that finishes the job. If at least eight bytes were scanned, I read the last word of the range, which overlaps bytes already found unmarked, and shift their marks out by (8 - rest) * 8 bits, assuming little-endian order. This relies on `marks` never setting a false mark from unmarked lower bytes. I never read back past `start`, because bytes before it may be marked. The caller's buffer may also not hold them.

Ranges shorter than eight bytes keep a loop, but each byte sits alone in the lowest place of a word, so its 0x80 mark is exact. When `rest` is eight or more, or zero, p is returned as it is. When skip_words already stopped on a marked byte within the last word, the overlapping read probably just finds that same byte again. Tests should cover tails of one to seven bytes after a full word, with a mark at each position and with none. They should also cover inputs under eight bytes, empty ranges, and marked bytes just before `start`. Callers with their own tail loops still need a look.